The allocator and the executor each carry their own spin back-off. The executor uses a backoff header under dravik_utils. The allocator's segment pool hand-rolls its own pause and sched_yield loop, and a few places call sched_yield directly. We want one shared back-off that both the allocator and the executor use, so spin behaviour is defined in one place. Every spin loop, including the Chase–Lev deque's, should keep waiting exactly as it does today.

The Chase–Lev deque spins in three places. The owner's push waits on a slot tag that a thief may still be copying from. enter_access retries after seeing resize_bit and calls yield_processor. ThievesExcluded waits until access_ drains to exactly resize_bit. All three use dravik_utils::backoff. The allocator's segment pool cannot depend on the executor's utilities, so it keeps a private cpu_pause and a backoff_step built on sched_yield. That is two copies of the same idea. The shared header needs to live at the allocator's level, and ostrel_core is the natural home, since the executor side can depend on it. I keep the namespace name backoff and the whole API: Backoff, owner_wait, cpu_pause, yield_processor and pauses_before_yield. That makes this file only an include and qualifier swap, with no change in behaviour. owner_wait still means pauses_before_yield with reset true.

The work outside this file follows from the move. The header moves and is renamed. The pool's lock loop becomes a Backoff built from reads_per_yield with reset true, which matches its old reset-after-yield counting. The raw sched_yield call in scheduler construction switches to yield_processor. The ring queue, worker steal loop, spin_for_work and scope wait need qualifier updates. The out-of-line yield_processor definition probably has to move with the header too. That needs a look, along with the build dependencies that let this library link ostrel_core. Tests should check that the deque's push, steal and resize contention still completes. They should also check that the pool's spin lock still excludes under contention.